When a paste puts text into an input-grid cell that cannot be read as a number, the window can still be stored, and what gets kept differs from what the cell shows. Storing should be refused with an error that names the row and the column of the offending cell, in the words the grid's own headings use, so the user can find the cell and retype it.

The grid header declares the shared pieces of the input grids: heading rows, the number column and ColumnSum. Nothing there turns a cell position into words a user would recognise. The refusal message needs to say something like "No=1の「ウェイト重量W[kN]」…". So I am declaring two helpers. ColumnHeadingText joins the texts of the frozen heading rows, top to bottom, and falls back to "N列目" when they are empty. RowHeadingText takes the leading cells that accept no entry, prefixed with column 1's heading and "=".

The awkward case is a record that spans two rows, such as a member's lower row or a section's R end. There the number cell is empty, so I walk upward to the nearest row whose column 1 has text, but not past the first record row. Empty cells then borrow that row's texts. Hidden columns are skipped. With no name, or with no heading on column 1, the fallback is "N行目", counted from the first record row. Tests should pin down the joined heading, the continuation row, and both fallbacks.